The product name "Tablamor" and the default scoring type "01" are hard-coded as literals in several places: message boxes, the about window, the application name and the splash art. A UTF-8 string-view-to-QString helper is also copied into many files. Each value should be defined once and used everywhere, so that a rename or a default change cannot leave copies that disagree.

In this startup file, MessageBoxes::Show converts its text with an inline QString::fromUtf8 call and titles its information box with the literal "Tablamor". RunStartup seeds kScoringType with the literal "01", and another place that builds record settings repeats that literal. Elsewhere, main_window, advice_window, the artgen tools and the test helpers each keep a private Q() helper, and kProductName with its "[Program]" placeholder sits in a UI menu header. Code outside the UI layer can't easily reach that header. I'll move the product name into a records-level names header. The scoring default will live alongside finished-game records. Q() goes into one table-level Qt text header, and the information title becomes Q(kProductName).

I'm not just moving Q into an existing header. Non-Qt code should stay free of QString, so the Qt conversion stays in the table layer. The artgen helper that took a std::string through fromStdString has to go through the string_view overload now, which is probably fine because both read UTF-8. The fatal branch keeps its translated "Error" title. Tests should check that the information title equals kProductName and that new settings still store "01" in the two-character scoring field.